The code generator and encoder have collected duplicated and dead code. The sequence that loads an integer onto the FPU rounded to single precision is written out by hand in several places. Each copy must round the same way, for example 16777217 becomes 16777216, so keeping them in step by hand is fragile. The store routine takes a source position it never uses. A comparison helper is defined twice in separate files. The encoder emits immediates of a given size with the same three-way logic in several instructions. I want one shared version of each, with the generated programs behaving exactly as they do now.

Right now `storeInto` takes a `SourcePos pos` and only silences it with `(void)pos`. Its callers in `assign`, `forStmt` and `readStmt` pass a position that never matters. I'll drop the parameter everywhere and note in the header that the value arrives in eax or st(0). In `selectStmt`, an Int selector compared against a Float case does fild, sub esp, fstp, fld, add esp inline. `generateAs` has the same five instructions for a plain in-memory Int variable. `convert` has a variant that pushes eax and rounds in the pushed slot.

I'll put these behind one `CodeGenerator` member that takes the memory operand of the integer. The rounding reason, the 16777217 example, will live in its comment instead of scattered comments. `convert` needs care. It still pushes eax and passes `dword(esp)`. The helper's fild reads that slot before its own `sub esp, 4`, then the helper pops its scratch, then `convert` pops the pushed word. The value is the same, though `convert` now emits two extra instructions. I prefer that to a second helper for an operand already on the stack. The unused `given` in `callFunction` goes as well.

`isComparison` is defined in two anonymous namespaces. I'll move one inline copy into the shared code-generator header and delete both local ones. `isIntegerOnly` stays local.

In the encoder, `mov` and `test` already write 4, 2 or 1 bytes by size, and `alu` writes 2 bytes for size 2 and otherwise goes through `absoluteWord`. I'll share that in one private helper. Only the 4-byte form can carry a symbol target. In `alu` the helper adds a 1-byte case. I still need to check whether byte-sized immediates can reach that branch at all. If they can, their encoding changes, so the helper must not alter bytes for sizes 2 and 4.

Tests should cover each path:
- an Int selector against a Float case with 16777217
- an Int argument converted to Float
- an Int variable read where a Float is wanted

Each should see 16777216. The encoder's mov, test and alu bytes for 1-, 2- and 4-byte immediates, including symbol-relative ones, should not change.